The fuzz harness source does not follow the project's formatting style. The chrono expression in ticks() is wrapped awkwardly, the blocked-names list with a split string literal sits on one long line, and the closing namespace comment has only one space before it. The file should match the formatter's output, so that formatting checks pass and the file stops drifting from the rest of the tree.

The harness's Ports::ticks() builds a steady-clock millisecond count. Today it is wrapped with its continuation lines aligned under an opening parenthesis, far to the right. The Fixture's setBlocked call puts "Mallory" and the two-piece literal "\xC5\xBD" "eljko" on one line. The anonymous namespace closes with a single space before the comment. This is the layout the formatter is now expected to rewrite. The same rewrapping is probably happening in the node, platform, test-helper and benchmark sources, so this file should match them and not be hand-styled differently.

I only rerun the formatter. I don't restructure anything, such as joining the literal into one string: the split after \xBD is there so the hex escape cannot take the following "e" as another hex digit. Keeping the pieces separate, each on its own line, leaves the bytes the same. Nothing about behaviour changes. The fixture still blocks the same two names, sets the same group and keeps the node alive. A test needs nothing new; the fuzzer should simply build and run as before, and the formatting check should report this file clean.